The meter-name panel keeps a name read from the meter on one port after the user links to a different port. If the name is read from the meter on COM1, and the user then links COM2 (a device with another meter, or with no meter) and presses Set, the box still holds COM1's meter's name. Set then writes that name to whatever answers on COM2 as if it were that meter's own. Set should refuse in this case, as it does when the name was never read: clear the box, show the "settings not read" message, and send no name write on the new port.

Today readMeterName clears SNTxt, resets nameCame_ and nameTyped_, and asks the meter for its name. SNSendBtn_Click refuses only while nameCame_ is false. The guard exists so Set cannot write blanks or a stale name over the meter's own. Nothing in the panel records which line the name came from. Once a name has arrived, nameCame_ stays true even if the user links another port. Set then writes the old meter's name to the new one. That is the stale-name case the guard was meant to stop, reached by another route.

My plan is to note the line when the read starts, stored as nameLine_. I'll build it with a small helper in the anonymous namespace, currentLine(). It returns State().link.CurPort together with the COM number from CurrentEntry(State().link), or 0 if there is no entry. I take both values because the port index alone might be reused for a different COM number, and the pair catches either change. At the top of SNSendBtn_Click, if nameCame_ is true but the line differs, I clear SNTxt and drop nameCame_. The existing !nameCame_ branch then handles the rest, so the unread message and refusal stay in one place.

I considered reacting to the link change itself by clearing the panel from the port-setting form. That would tie the link code to this panel. Checking at Set time keeps the fix local and covers any way the port might change. The cost is that the box keeps showing the old name until Set is pressed, and I accept that. nameTyped_ is not reset in this path, and that still needs a look against the rest of the send logic. I also need link/porttable.h for CurrentEntry and PortEntry.

The test opens the panel on the emulated meter and confirms the name. It then links a pty exposed as COM2 through ComPortSetFrm and checks that CurPort is 2 and the port is open. Then it presses Set. It should pin down four things: the last message is settingsUnreadText, SNTxt is empty, the emulated meter sees no new 0x8E request after the longest wait, and no byte sequence 02 00 0C 8E appears in what COM2 receives. Draining COM2 before the click keeps bytes from linking out of that last check.